The code and tests are formatted inconsistently: one-line function bodies, lines that run well past a sensible width, and access specifiers at column zero. The whole codebase should follow a single formatting style so that reviews show logic changes rather than layout noise.

This test file defines the helper at(float i) with its body on the same line as the signature. The loop in KeepsNewestFirstAcrossGrowthAndWrapping puts its EXPECT_EQ on the same line as the for header, which makes the line long. Elsewhere the same habits recur. Access specifiers sit flush left, inline bodies are crammed onto one line, and some calls and initialisers wrap at a much wider column. The cause is probably that no shared formatter configuration is enforced, so each file drifts in its own way.

I want one style applied across the codebase, not hand-edited here. Free functions get their body on separate lines, which is what happens to at. Long statements break at a narrower width, so the EXPECT_EQ drops to an indented line under the loop header. Access specifiers are indented by two. The change is whitespace and layout only. The Trail tests should assert exactly what they asserted before, and the suite passing unchanged is the check that nothing but layout moved.